When a file inside an EWF image runs into a chunk that fails to decode, or into a missing or truncated chunk, extraction of that file stops partway. The result is a file that is shorter than its recorded size, and its later, intact bytes are lost. Instead, every file should come out at its full size. Bytes that cannot be recovered should read as zeros. The file should still be reported as damaged, with the worst problem its chunks had.

Right now WriteLItemData opens the item's data over the image and copies it with CopyStream. If the copy ends in S_FALSE, it returns kDataError, and if it ends short, kUnexpectedEnd. Either way the output is truncated at the first bad chunk. The block cache underneath is being changed so that a read never stops at a lost block. It hands back zeros and records the trouble: kUnexpectedEnd for missing or short blocks, kDataError for corrupt ones. So the copy will normally run to the end, and the damage report has to come from that record rather than from the HRESULT. That means the parameter type becomes Tvor7zBlockCacheStream2 so I can call TakeLostResult. One option is to keep passing IInStream and query an interface, but the caller already holds the cache stream, and the concrete type is simpler.

I clear any earlier lost result before copying, so a previous file's trouble doesn't leak into this one. After the copy I take the result. Any error from the copy itself now goes through CheckHResult and raises. If fewer bytes than the size still arrive, which probably happens when the item's extent runs past what the stream gives, I pad with WriteZeros. I also advance progress by the same amount and combine kUnexpectedEnd using WorseOperationResult. The header comment needs the new contract, including kCRCError for checksum-only failures, which still deliver their data. Tests should check three things: a file that crosses a corrupt chunk is written at full size with zeros in place of the lost bytes, the worst result is reported, and results don't carry over between files.